There is no way today to look at a process's memory when it ends. The only hook fires on faults, so an embedder misses processes that exit normally, hit a limit, or are still running when the run finishes. We want a callback that fires once per process as it ends, whatever ended it, and sees its memory as it was at that point.

Every process leaves through one of two places. Kernel::end finds the entry by pid, drops its streams and lets the task go. ~Kernel resets each task in procs_ youngest first, for those still live when the run stops. The new on_end option in Options, next to on_fault, has to fire in both places. It must fire before anything is torn down. In end() I call it right after the lookup and before drop_streams. In the destructor I call it just before task.reset(), keeping the youngest-first order. Putting the call in these two places, and not in each caller that ends a process (exit, fault, limit), covers every cause at once. I guard against a null task and an unset callback.

I still need to check whether end() can be reached for a pid the destructor later resets again, which would fire the hook twice. I expect end() to erase the entry, but I have to confirm it. Tests should check that the hook runs exactly once for a normal exit, for a fault (after on_fault), and for a live process at teardown. They should also check it sees memory written just before the end.